The history list leaves out two kinds of file a person may still need in the records folder. One is a result file that an older version saved and whose journal is now gone. The other is a recover that was cut short. Both should be listed for what they are. The header's comments describe the old behaviour and need to match the new one.

Today ReadHistoryEntry rejects any journal whose kind is not Rename, so recover journals never show up. Result files that stand on their own are not read at all. The history code is changing so that a recover journal is read as an entry of kind Recover, and an orphan result file becomes an entry whose moves come from its rows marked Ok. That leaves this header's comments describing a world where records are always written. JournalOfRecord's comment says the journal is the one "an automatic record keeps beside it". That is now only true of result files an older version wrote, so I am saying so. The Unfinished value of TRecordWanted is described as a pass "that never became its record". Passes no longer become records, so I am rewording it to "never ended". The code in this header stays the same.

The behaviour these comments describe is pinned down by the history tests. A recover that ended is not an entry of its own, and neither is a result file sitting beside its journal. A recover that was killed before its end mark is listed, and so is an orphan. For the orphan, the rows and renamed counts come from its result file. I should probably check the implementations of JournalOfRecord and the search for Unfinished records, to make sure they agree with the new wording.